Safe send (back up first, then send, then optionally read back and verify) has several rough edges. Without the computer's clock, a backup is still written under an empty date. A backup the user cancels is reported as "failed". Pruning old backups can delete the one just made when the clock ran behind, or one being restored. The read-back after a program send can start before the instrument has taken the last block. The verify warning also points vaguely at "the message area". Sends must never go out with a missing or wrongly reported safety net.

Today `backUp` checks the backup folder, reads every part of the instrument, and then names the backup. When `options.calendar` is null it falls back to a default `DateTime{}`. The result is a backup whose name carries no real time and that sorts oddly among the others. Since the name is how backups are told apart and pruned, I would rather refuse. So I check the calendar first, before the folder check and well before the long read. I report `kBackupFailed`, warn that a backup needs the computer's date and time, and return `Refused`. After that guard, `name.when` can call `options.calendar->now()` directly. The header comment on `calendar` needs to say that without it nothing is sent.

The read step already passes `Cancelled` through, but it prints `kBackupFailed` for any non-`Done` result. A user who cancelled should not be told the backup failed. I pick a cancelled message line when the read is `Cancelled`, and keep the warning dialog only for `Failed`, as it is now.

Pruning is the more serious problem. `pruneBackups(folder, keep)` keeps the newest `keep` by name order. If the clock once stood earlier, the backup just written can sort oldest and be deleted right after "BACKUP SAVED" is shown. A restore in progress has the same risk. I could compare timestamps, but a name-based spare list is simpler and also covers the restore case. The caller supplies `options.spare`. I add the new backup's folder name, which is the parent folder name of `written.groupPath`, and pass the list through. I copy `options.spare` rather than mutate it, because the options are captured in the guarded lambda and reused on later sends. The backups module has to accept the extra parameter, defaulting to empty, and should leave user files and group-less look-alike folders alone. That is its concern, not this file's.

On timing, the program send ends with a block it does not wait on. The verify read-back's first command purges the link, so it can throw that block away. Before verifying I call `exchange.awaitSent()` and then `exchange.pause(kCollectionPause)`, the same gap used between the parts of a collection. That constant lives in the collection commands header, so I include it there. I also pause after the backup read, before the send, so the instrument gets the same breathing room. The verify-failed warning should name where the differences really are, which is listed before "VERIFY FAILED.", instead of the vague "the message area". Separately, the CLI currently sends unguarded when no guard is registered even though --backup or --verify was asked for. That should probably become a refusal, and I will check it alongside this work.

Tests should pin these behaviours. With no calendar, the send is refused and nothing is read or sent. A cancelled read shows the cancelled line. A backup written with an earlier clock survives pruning when spared. Verify waits for the send to finish before the purge. The pruning tests in the backups suite cover the spare list and the untouched user files.